When a toolbar button runs a command that opens a dialog, the button is still drawn as hovered after the dialog closes, even though the pointer has moved away. It stays that way until the pointer passes over it again. The toolbar should show the button's real hover state once the command returns.

In CMainFrame::CreateToolBar, each action is added to the toolbar with nothing else done beyond hiding the menu icon of a checkable action. When a command opens a modal dialog, the button's tool button keeps Qt::WA_UnderMouse set. The pointer leaves while the dialog holds the input, so the button never gets its leave event and goes on painting itself hovered. I want to correct this per action, after the command has finished. I connect to QAction::triggered with a queued connection so the check runs once the handler, and any dialog it ran, has returned. The check finds the button through toolbar->widgetForAction. If the current QCursor::pos() mapped into the button lies outside its rect, I clear WA_UnderMouse and call update(). If the pointer really is still over the button, I leave it alone. A null button is skipped.

The test sets the cursor outside a toolbar button and marks the button as under the mouse. It then triggers a command, processes events, and checks that the attribute is cleared. It triggers the same command again to restore the state. I use the output-pane toggle because it opens no dialog, and the test only needs the triggered path. The new QCursor include is needed in both the main frame and the test.